The captured characteristic values of a part carry a leading blank before positive numbers, such as " 0.0040", because they copy the grid's sign-padded display. That stray space reaches results, remote (zeldde) replies and stored text. Values should read plainly, such as "0.0040" or "0,0012", with negatives keeping their minus sign.

Today a part's captured texts are formatted the way the grid shows them. A positive value gets a space where a minus would go, so the emulator tests expect " 0.0040" and " 0.0105". That padding only helps align a column on screen. In a result held for a client, in the zeldde part topic's Result(n) answers, and in a localized form like " 0,0012", it is noise that consumers have to trim. I want the capture to produce the bare number and leave negatives such as "-0.012" and failure reasons such as "range end T3" and "read failed" untouched.

I prefer fixing the capture formatting over trimming at each consumer, since every reader would otherwise repeat the same work. The zeldde expectation then compares against the trimmed channel texts. The comments describing capture "as the grid shows it" become "as the results show it". Separately, the stored-value test's "decimals bounded" length moves from 17 to 32, so the decimals cap there changes too and needs a check. Tests should pin down positive values with no leading blank in both the dot and the comma locale, and unchanged negatives and reason texts.